From the command line, `folio --verify` and `folio --export` should accept a server's books address just as they accept a file, with the same outputs and exit codes. That way books kept on a server can be checked and reported on without first making a copy. An export from the server should match the export from a copy of the same books. When the server cannot be reached or holds no such books, the command should print one clear message and exit with 1. A database whose tables an older Folio set up should be refused with a message saying to run `folio --setup-server`, not failing in some obscure way.

Today, opening books on a server goes straight to looking up the books' id in `folio_books`. A database without Folio's tables surfaces as a raw database error that names that table. The window test still expects "folio_books" for such a database. The code also assumes the tables match what this Folio expects. Nothing checks a schema version, so tables left by an older Folio would fail somewhere later, with no hint that their owner needs to rerun the setup. I put a check of the tables in front of the first id lookup in `booksId`, so every path that opens server books gets it. It reports three cases. A database with no books table "holds no Folio books yet". Tables older than `kSchemaVersion` were "set up by an older Folio". Newer tables need that newer Folio. A database with `folio_books` but no `folio_version` table counts as version 1. The suggested `folio --setup-server` command repeats the connection address with the user part replaced by OWNER, because the person reading it is probably not the owner.

For `--verify` against a server, the server holds no hash chain the way a file does. So a copy of server books has to seal its entries itself, oldest first, each chained to the one before, and store the head and its sequence number. Then `--verify` on the copy reports the same count as on the server. A server-side verify should also compare the account rows with the journal and name the first record that differs. How that comparison is wired into the command-line path still needs a look where `--verify` dispatches on its argument.

I route export through the same statement code for both kinds of books rather than give server exports their own writer. A separate writer would invite drift. Because of that choice, the test can demand byte-identical CSV and identical PDF text between a server export and a copy export.

The edge cases to pin down each get one message and exit status 1. A server that exists but holds no books of that name says `holds no books named "nothing"`. An address whose socket directory does not exist says "cannot reach". An export naming unknown books fails the same way before any file is written. I also want a tampering case: an admin alters one byte of an account row's image, and verify must then say it "differs from the journal at record 1".

I write the command-line tests as a table of argument lists, statuses and expected words, followed by the CSV/PDF comparison loop and the tamper check. A second test drops `folio_version` as the admin. It then expects opening as alice to throw a `ServerError` that mentions the older Folio and `folio --setup-server`. After `installSchema` runs as the admin, the records must come back equal to `serviceBooks()`, which proves the upgrade keeps the books. The window test's expected text changes to "holds no Folio books yet".